On Linux, when a budget file or an `--output` name passed to `pennywell-calc budget` is spelled in a single-byte code page rather than UTF-8 (for example `café.bgt` or `résumé.pdf` in Latin-1 bytes), the command cannot use it: the budget may not open, or the PDF may land under a different name. These names should open and create exactly the files they name.

The arguments arrive as bytes, and the command probably holds them as QString decoded as UTF-8. A byte like \351 on its own is not valid UTF-8, so it probably becomes a replacement character. Turning that string back into a path then yields bytes that name no file on disk, or names a new file the user never asked for. The fix I want is for file-name options to go back to the exact bytes the shell passed, both when reading the budget and when writing the report. A header line is text, not a file name, so it must still be decoded as text. I also still need to check every other place an argument becomes a path.

The test has to build these names outside Qt. QProcess would re-encode any argument it passes as UTF-8, and QTemporaryDir's clean-up could not name the files either. So a `/bin/sh -c` script uses printf escapes to make `café.bgt` and `résumé.pdf` in Latin-1 bytes. It copies the sample budget to the first name and runs `budget --report --format pdf --output` with the second. It then checks with `test -s` that the PDF exists and is not empty, and removes both files itself before exiting with the saved status. The test expects exit code 0 and prints stderr if that fails.